Struct-annotation values such as json:"name,omitempty" are split into a name and options separately in several places, and each place does it its own way. The JSON key collection should split these values the same way the rest of the project does. A key name then cannot drift from what the encoders and renderers produce.

In CollectKeys I currently read the "json" annotation, skip the field when it is "-", and cut the string at its first comma by hand to get the key name. That gives the right result for simple cases. It is still a private copy of logic that the JSON encoder repeats and that the TOML, YAML and text renderers share through their own ParseTag. Those places are moving to a shared reflect::SplitTagValue in reflect/tag.h, which returns a name and options. If CollectKeys keeps its own slicing, any later change to how names are split would leave key collection out of step with encoding.

I keep the "-" check against the raw annotation before splitting, so "-" still means skip, while "-," yields the name "-". I only need .name here. The embedded-struct recursion still triggers on an empty name. A test should cover a plain name, "name,omitempty", ",omitempty" on an embedded struct (recursion), and "-".